When a batch row's parts are sent through ModemManager, its `sent` cell should name each part by its message's object path, such as "/org/freedesktop/ModemManager1/SMS/4". Today only decimal references count as a successful send, so any such cell is taken as error text and the row is reported as failed. Both forms, mixed in one space-separated cell, should read as sent.

At present IsSentReferences walks the cell one character at a time. It accepts digits, and a single space only when a digit comes right before it. It returns true only if the cell ends on a digit. An object path has slashes and letters, so it is rejected. I rewrite the check to split on single spaces and test each token. A token that starts with the ModemManager SMS path prefix loses that prefix. What is left must be non-empty and all digits. This keeps the old rules: an empty cell, a leading or trailing space, and a double space all give an empty token and fail. Because what is left must be non-empty and all digits, a bare "/org/freedesktop/ModemManager1/SMS/" or a different object path still counts as an error.

For the writer side I add a FormatSentReferences overload that takes strings and joins them with one space, and I declare it in the header. Whatever sends through ModemManager probably needs to call it, and that still needs a look. Tests should round-trip both overloads, accept mixed cells, and reject the bare prefix, foreign paths and double spaces.